The connection watch and the types around it still carry the old T prefix: TConnectionWatch, TConnectionLimits, TClockTime, TClock, plus the nested records inside the class. The rest of the connection code is dropping that prefix, and this class is now the odd one out. Callers, tests and the neighbouring connection events class end up mixing both styles. I want the watch, its clock aliases and its private records named without the prefix, so users write ConnectionWatch. Behaviour, messages and limits must stay exactly as they are. This is purely a naming cleanup.

The watch today is declared as TConnectionWatch in namespace fidora. It takes a TSocketList, a TConnectionLimits and a TClock, a std::function returning a TClockTime from steady_clock. Inside, it keeps per-slot TMark and TActivity arrays sized by TSocketList::kSlotCount, and four TRefusals counters: slots full, not allowed, address full and evicted. None of that logic needs to move. The problem is only that these names follow a prefix convention the surrounding code is abandoning. ConnectionLimits and NetConnection are losing their T as well, so this header would otherwise refer to names that no longer exist.

I drop the prefix across the public surface: the class itself, its constructor and the Limits() accessor. The two clock aliases become ClockTime and ClockSource. I avoid a bare Clock because it reads too much like a std::chrono clock type, and the alias is really a callable that yields time points, so a plainer name is probably less confusing. The private records become Mark and Refusals. The activity record becomes ActivityRecord rather than Activity, a name that says it is a stored snapshot of generation, requests and a since time. I also correct the opening comment, which names the class.

One thing needs care. The connection events header forward-declares a namespace-level activity class, and that is being renamed to ActivityRecord too. Inside ConnectionWatch, the nested ActivityRecord shadows the namespace-level one. That is fine as long as the watch never needs the outer type, and from its members it does not. Still, any future member that takes the events' activity counter would have to spell it fidora::ActivityRecord. I keep that in mind rather than inventing a third name. TSocketList and TSocketFifo keep their prefix here. They belong to the socket list code, and renaming them is a separate step.

Everything that names these types has to follow in the same change, or the build breaks. That includes the out-of-line definitions in the source file: the constructor, Refused, NotAllowed, AddressFull, IdleFor, Taken, MakeRoom, Count, Report and the sweep functions. It also includes the connection events class, which holds a reference to the watch and returns its limits. Both test fixtures construct the watch with a lambda clock and declare ClockTime members, so they need updating too. I should grep the whole project for the old spellings afterwards, since other listeners or the server setup probably construct the watch too.

Default arguments need a check as well. The constructor still defaults limits to an empty initializer and the clock to a lambda calling steady_clock::now(). That keeps `explicit` in place and the test construction of the form watch_{*list_, ConnectionLimits{}, clock} compiling.

No behaviour changes, so there is no new test to write. The existing watch and events tests are the guard: stall timeouts, budget checks, eviction of the idlest slot, and the refusal reports throttled by kRefusalReportInterval. They should compile against the new names and pass unchanged. If any of them needs more than a rename, that means I touched logic by accident.